The window-manager test that saves a window at 300,450 and expects it there on the next start is fragile. It finds the window by shelling out to xdotool search and then polls the frame position in a hand-written sleep loop. If no window shows, it fails without saying why. The wait for the window and for its position should be dependable, time-limited and able to report a missing window clearly.

Right now the test runs `xdo` with "search --sync --onlyvisible --name VIEWRING", keeps the first line of the output as the id, and only asserts that the string is not empty. It then loops calling `frameposition(display, id.toUInt())` every 20 ms until the frame sits at 20,30 or 60 seconds pass on `t`. `frameposition` takes the display name, so it probably opens a new connection on every call. The xdo search blocks with no bound of its own, and an empty result gives an assertion with no message.

I plan to look the window up through our own X connection with `waitforwindow`, bounded at one minute. I will assert it is not `XCB_WINDOW_NONE` and attach a message that names VIEWRING. The position wait moves into `waituntil`, which passes an `XConnection` to a predicate calling `frameposition(x, id)`. That means the helpers and the connection-taking `frameposition` overload must exist or be added, and other tests probably should use them too. xdo stays only for activating the window and sending ctrl+x, so the numeric id goes to it through `QString::number`. After this the `t.restart()` in this spot is no longer needed. The test should still pin down that the saved ini reflects the window's position after the run.